Storage quota can be overrun when a user sends several uploads at once. Each upload checks whether its size fits against the bytes already stored, but bytes still in transit are counted nowhere. Parallel uploads therefore all pass the check and together go past the limit. The check also adds the requested size to the used total, so a huge or negative claimed size can slip through. Bytes being written should count against the holder's limit until they finish or fail. Oversized or negative sizes must always be refused, so quotas hold under concurrency.

Today `Quota::used` sums the sizes of a user's personal non-folder files with an inline query, then adds `TeamStore::ownedTeamsBytes` and `VaultStore::usedBytes`. `Quota::fits` simply tests `used + extra <= limit`. That is a point-in-time check with nothing held afterwards. Two uploads for the same holder can both read the same `used`, both pass, and both write their bytes. Adding `extra` to `used` has its own flaws: a client-supplied size near the top of `qint64` can wrap, and a negative `extra` makes the check easier to pass.

My plan is to keep an in-memory tally of reserved bytes per holder on the `ServerContext`, as a map under `ctx.reservations`. An upload claims room before streaming and gives it back when done. `Quota::room` returns limit minus used minus reserved, clamped at zero. `fits` then becomes `extra >= 0 && extra <= room`, which compares against what is left and never adds. A reservation object with a destructor that releases is the natural shape. Every early return in an upload handler, whether an error, a client abort or an exception, then frees the claim without each path having to remember it.

Since uploads often don't know their final size, the object supports growing. `ensure(total)` tops the reservation up to at least `total`. It first asks for a generous step (`GrowStep`) so streaming code doesn't return to the lock on every chunk. If that doesn't fit, it falls back to exactly what is needed, so a user close to the limit can still fill it. The check and the increment must happen under one lock, so `ensure` holds `ctx.db.mutex()` around `take`. `room` and `reserved` also take that mutex, which means it has to be recursive. I need to confirm that before relying on it. `take` does no locking itself, so I should check that every caller holds the mutex around it. `release` subtracts, erases the entry once it reaches zero or below, and resets its count so a second release does nothing.

Other pieces need to move too. The personal-bytes query belongs in `FileTree::personalBytes` so `used` stays a plain sum. The header declares `reserved`, `room` and the reservation class with `GrowStep`, and `ServerContext` gets the reservations map. The upload routes, the vault upload first of all, should reserve through this object. The vault side allows a fixed multipart framing overhead beyond the room left, so form boundaries don't cause false rejections.

Tests should cover these cases. Two reservations for one holder cannot together exceed the limit. Destroying a reservation returns its bytes. `ensure` still succeeds when only the exact remainder fits and the generous step does not. Negative sizes and sizes near `qint64` max are rejected by `fits`. `room` never goes below zero even when usage already exceeds the limit.